Downloads on a bad network either hang on a connection that trickles bytes, or throw away everything already received when they are interrupted. The downloader should fail a transfer that is too slow, and resume interrupted ones where they stopped. Both new failures need readable explanations and stable names in the logs.

This file turns a Failure into text in two places. Explain builds a sentence from the Reason and its a and b fields, and ReasonName gives a short hyphenated name. Both switch over every Reason and fall back to "unknown". Two reasons are being added to the enum. SpeedTooLow carries the bytes seen in the last window in a and the window length in milliseconds in b. RangeRefused carries the HTTP status of the answer to a range request. Until both switches handle them, a failure of either kind shows up as "unknown", which is no use for diagnosing a slow or unresumable download.

I keep the existing style: one case in each switch. Explain uses Number to print the fields, and the names are speed-too-low and range-refused. For RangeRefused, the wording also mentions a missing or unfitting Content-Range. The reason is that a 206 with the wrong range gets refused with the same code as an outright 416 or 404. A test should check ReasonName for both values. The retry test already prints the SpeedTooLow name when it finds SpeedTooLow not retryable.